The dialect name table only knows column names and their types. It has no idea which table a column belongs to, what order a table's columns come in, or how many decimals a write keeps in a money column. Code that rewrites or checks SQL needs per-table knowledge to keep amounts stored the same way on SQLite and PostgreSQL, whichever write path is used.

Today NomesDialeto::DeTabelas walks every GTable and calls Adiciona for each column's name and type into a single flat hash keyed by folded name. Tipo gives up with -1 when a name is ambiguous, meaning different tables have the column with different types. Nothing records per-table order or decimal places. So anything that has to expand a table's columns in order, or round a value written through SQL the way the recordset rounds it, cannot get that from the name table.

I'll keep the flat name entry as it is, so Tipo keeps its current behaviour. Alongside it I'll add a second hash keyed by folded table name. Each entry holds the column list in declaration order, with the original spelling kept, plus a map from folded column name to decimals. I won't compute the decimals here. They come from MotorBanco::CasasGravadas, so the dialect agrees with ValorGravado and with the declared column types. That function returns kCasasDinheiro only for TIPO_NUMERICO columns with a positive scale, and -1 otherwise. I store the decimals only when casas >= 0, so a lookup of an unknown table or column returns -1. Colunas returns an empty list for a table it doesn't know. Both lookups fold case, matching the existing name handling. A test should pin three things: column order per table, -1 for non-money columns and for unknown names, and case-insensitive lookup of both table and column.